When the command line checks an update file before using it, its complaints come out in Polish, whatever language the user runs in. This covers a missing file, an unreadable file, an oversized file and a file that fails to decode. Other command-line messages are being brought into the user's language, and these should match. The file path prefix and the added detail in brackets must stay as they are.

CheckUpdateFile builds its messages from the failure texts produced by MissingUpdateFile, MakeUpdateFailure and DecodeUpdateFile. It uses those texts as they are, so Polish source strings reach the terminal. The fix is to pass each of those texts through TranslateText, as the link session, ports and progress code now do. The file's own additions stay outside the translation: the path prefix, the ec.message() in brackets and the "larger than" note with kUpdateFileLimit. Translation is probably keyed on the whole source message, so anything appended would stop it from matching.

Order matters. Translation has to happen before OneLine, not after it. OneLine reshapes the text and now cuts at the translated verify question, so it works on translated text. A collapsed Polish string would probably no longer match anything in the catalogue. The missing-file text may already carry the path inside it. I still need to check that TranslateText copes with filled-in texts like that and does not just pass them through. The same goes for whatever DecodeUpdateFile puts into failure->text. A test should run in a non-Polish language and pin down a few cases. A missing file, an oversized file and a malformed file should each give a translated text that keeps the path prefix and the untranslated bracketed detail. It should also confirm that the message still fits on one line.